The game controller's dialog commands (Options, Aim and Fire, Helm, Scanner Log) still expect the caller to pass in a raw platform window handle each time. They reach the status line, keyboard focus and repainting through free platform functions. The application now has a Qt main window that owns the board view, the status line and the controller itself, so these commands should work on that window directly. Each call should not need a handle. The visible behaviour must stay exactly as it is: status messages, the warning about the level, where focus goes, and the repaint after a dialog closes.

Today each of the four dialog commands in GameController takes a platform::Window*. It passes that handle to the Run…Dialog function as the owner, and calls platform::FocusWindow on it once the dialog returns. It repaints with platform::InvalidateRect(window, nullptr) and writes messages through the free ShowStatus from the status_line header. AimAndFire and SteerByHelm also forward the handle to Show, and AimAndFire forwards it to FireAtTarget. All of this assumes one opaque top-level window that does everything. With the move to Qt, that assumption no longer holds: the board is its own widget inside the MainWindow, and the status line belongs to that window.

The controller is now constructed with a MainWindow& and keeps it as window_. The natural fix is to drop the window parameter from these commands and go through window_. Dialogs get &window_ as their parent, and WarningBox gets &window_ as well. Focus goes to window_.FocusBoard(), because the board widget is what must take keys again after a modal dialog, not the frame. Repainting goes to window_.board().Invalidate(), since only the board draws the game. Status text goes to window_.ShowStatus. Keeping a window parameter and passing it through was the other option, but it would duplicate the reference the controller already holds, and callers like the board's signal handlers would have to supply it for no gain. The status_line include gives way to main_window.h.

Order matters and I keep it as it is. Focus returns to the board right after the dialog closes, before the result is checked, so it happens even when the player cancels. On cancel, Aim and Helm still show TargetingCanceled or HelmCanceled, repaint the board and return without acting. ChangeOptions still returns silently on cancel. When it does apply options, it warns with LevelForNextGame only if the difficulty differs, then stores difficulty and sounds, repaints, copies the difficulty into session_.State and saves the settings. After that it shows OptionsSaved. ViewScannerLog still announces LogOpened, and after the dialog it refocuses, repaints and shows LogClosed.

Other code has to follow. The declarations in the controller header drop their window parameters. Show and FireAtTarget, which live elsewhere in the controller, must lose theirs too. The dialog functions and WarningBox need to accept the MainWindow, or a QWidget it converts to, as the parent; that still needs a look. MainWindow must offer FocusBoard, board() with an Invalidate and a ShowStatus that takes these Text values. Callers that dispatched commands with a window, probably DoCommand, have to call the parameterless forms.

One thing to watch is the reference itself. window_ is bound in the controller's constructor while MainWindow is still being built. None of these commands may run before the board exists. That holds here because they only run from menu or board events after construction.

A test should pin down the cancel paths: after canceling Aim, the status reads TargetingCanceled, no shot is fired and the board is asked to repaint. It should check that a difficulty change brings up the warning, while a change of sounds alone does not. It should check that the settings are saved and OptionsSaved is shown. It should also check that keyboard focus is back on the board after each dialog, so shortcuts keep working.